Loading a converted document checks every line for symbol-font private-use characters one unit at a time. Documents have many lines, and this check runs on all of them even though few ever hold such a character. The check should cost less per line, and which lines get cleaned must not change.

In LoadItemFile, once a converted text that did not come from PdfRuns is loaded, each line goes through std::any_of with IsSymbolPrivateUse, one char16_t after another. Only a line that turns up a hit is passed to WithoutSymbolPrivateUse. The lines are short but there are many of them, so a per-unit lambda over every line adds up. I'll put a range test in TextSearch, next to FindUnit: HoldsUnitIn(text, first, last). Under SSE2 it checks eight units at once: subtract first with wrapping, then do a saturating subtract of the width, and a zero result means the unit is inside. A scalar loop handles the remaining units. Its setup is small, which suits short lines.

The range bounds should become named constants beside IsSymbolPrivateUse, so the two tests share U+F020..U+F0FF. Edge cases are a unit exactly at first or last, units just outside the range, a range starting at 0 or ending at 0xFFFF, a one-unit range, and a hit placed in the vector part or in the tail of a text longer than eight units. A test should go through every position of a 19-unit text for each of these cases. It should also check that prefixes ending before the hit report false.